The simulator control code has its own private copy of the routine that quotes one argument for a Windows command line. That rule belongs in one shared place, so that every tool that builds command lines quotes them the same way and a fix to the rule reaches all of them.

Today `Quote` in this file wraps an argument in double quotes. It counts runs of backslashes and doubles them only where they come right before a quote or at the end, and it escapes each embedded quote. That way the C runtime's parser gives the argument back unchanged. The logic is correct but local. The project's common library has a command-line header with `corvex::QuoteArgument`, so this copy duplicates it and could drift away from it.

I keep the `Quote` name as a thin one-line forward to `corvex::QuoteArgument`. That way its callers here do not change, and the edit stays small and avoids touching every call site. I also include "common/command_line.h". I still need to check that the shared version treats trailing backslashes, embedded quotes and the empty string the same way this code did, where an empty argument becomes two quotes. A test of the shared routine should cover those cases.